The interpreter's fast paths for integer comparison tests and integer results still end by jumping to a shared "done" label instead of moving straight to the next instruction. This adds a round trip on hot code. The common "возврат" pattern, a result immediately followed by its return, should also finish without going through a separate dispatch step.

Right now, when the test macro near op_int_assign has stored t.BoolValue and taken the branch if it is false, it does `goto done`. The integer fast path in op_int_result does the same after setting r.Kind to dkInteger and storing IntValue. Presumably `done` only leads on to dispatching the next instruction. So I can replace both jumps with TARMISY_DISPATCH. I should confirm that `done` does no extra bookkeeping, such as stepping ip or counting, that would be skipped. If it does, the TARMISY_TAKEN path in the macro needs the same check.

For the result case I also want to merge the following return. If ip->Op is opReturn, ip->Line < 0 and ip->Cell > in->Self, I set in = ip, add in->Count to executed, and jump straight to op_return. That should match what a dispatch would do. I need to check that the dispatch macro does exactly this accounting, and that op_return reads only `in`. Tests should cover a result followed by a return, with the executed count unchanged. They should also check that a failing test still takes its branch and that a return on a real line is not merged.